Reading a verse text opens its file directly with its own QFile flags, apart from how the storage code now opens the plain files it reads. Verse files should open under the same shared rules, so every read of a user's file behaves alike.

Today VerseText::readFile builds a QFile and opens it ReadOnly and Unbuffered. It then takes the size, falls back to readAll when the size is zero or unknown, and otherwise reads straight into the text's own page buffer before upper-casing in place. The storage code is moving its reads, alreadyHolds among them, onto a shared PlainFile wrapper that opens the file on construction. This reader still opens files its own way, so it probably misses whatever rules that wrapper applies to the files it opens.

I will construct a PlainFile from the path and return nullopt when isOpen is false. The rest of the function keeps working on the QFile reference from file(), so the size check and both read paths stay untouched. I still need to check whether PlainFile opens unbuffered, because the direct read into the buffer relies on that. A test should pin down that a missing or unopenable path still gives nullopt. It should also check that a normal file, and one whose size reads as zero, still come back as the same upper-cased text.